Backtests can now trade a body's retrograde cycles and ingresses instead of a planet pair's aspects, but the CSV and JSON exports still treat every rule as an aspect. A cycle rule's row is named as if it were buy-and-hold or an aspect, event-study rows read an aspect name, and the run columns report orbs that a cycle backtest never uses. Exports of a cycle backtest should name each rule and event by its cycle label, treat only true buy-and-hold as buy-and-hold, and record the days a rule holds after an event in place of the orbs.

Today every exported table and JSON object names a strategy with `StrategyAspectName(s.trades.aspect)`, and the event study's rows with `astro::AspectName` indexed by `row.aspect`. Buy-and-hold is detected as `aspect == 0`. `RunCells` writes the three orbs joined by slashes, and `BacktestJson` always emits an `orbsDegrees` array. All of this holds for an aspect backtest. Once `BacktestParams` can carry a `cycleBody`, the pair's aspects and orbs go unused, and the rules and events become things like "Retrograde" or "Station R", which have no aspect name.

The backtest layer now provides `StrategyName`, which returns the aspect name or the cycle label, and `EventRowName`, which does the same for event-study rows. The text report and the GUI table already call them, and both use `IsBuyAndHold()` instead of comparing the aspect with zero. So the export should use the same helpers wherever it prints a rule's or event's name: `StrategyRow`, `TidyRow`, `JsonTrades`, `JsonEventRow`, `EventStudyTable` and `TradesTable`. I could instead branch on `cycleBody` in each exporter and format the labels locally. That would copy the naming rules into a second place, and the CSV, JSON and screen would soon disagree. Calling the shared helpers keeps every output naming a rule the same way, which also matters because `FindRule` matches `--trades` against `StrategyName`.

The buy-and-hold tests need the same care. In `TidyRow` the `hold` flag blanks the orb and decides which figures apply. In `JsonStrategy` it decides whether a `passes` member is written. A cycle rule is a tested rule with a significance verdict, so it must not be skipped the way buy-and-hold is. `IsBuyAndHold()` states that intent directly. A few spots still decide whether to print an orb with `aspect == 0` or `aspect != 0`: the orb cell in `StrategyRow`, the `orbDegrees` member in `JsonTrades`, and the orb column of `TradesTable`. Whether those come out right for a cycle rule depends on which aspect and orb a cycle rule's `StrategyTrades` carries. That still needs a look in the cycle rule code.

For the run description, a cycle backtest has no orbs, so printing the unused defaults would mislead. In `RunCells` I write "+Nd" from `daysAfter` when `cycleBody` is set, and the orb triple otherwise. The column keeps its position, so CSV readers still get the same column count. In `BacktestJson` the member becomes `daysAfter` instead of `orbsDegrees`. It is a conditional pair inside the initializer list so the member order stays as it was. Both branches have to be built as explicit `std::pair<std::string, std::string>` because the braced forms don't unify in a conditional expression. I am keeping the JSON key "aspect" on strategies, trades and event rows even when it holds a cycle label. Renaming it would break consumers of aspect runs, and the value is still the row's name.

The heading of the first rule column is worth checking next. The text report switches to "Rule" or "Event" through `RuleColumnName` and the `cycleBody` test, and the export tables' column headers may also need that treatment, which is outside this function set.

Tests should pin down a few things. In an aspect run, names, the orb cell and `orbsDegrees` stay byte-identical to the current output. In a cycle run, strategy rows carry labels like "Retrograde", event rows carry labels like "Station R", the run column reads "+5d" with the default `daysAfter`, the JSON has `daysAfter` and no `orbsDegrees`, and every cycle rule gets a `passes` member while buy-and-hold still gets none.